The fake server used in the sales client's tests has no answer for the operator's member-list request. When a test logs in as the super user and the client asks for the members it may switch to, the request goes nowhere. The fake should answer that request as the real server does, so that the member-switching flow can be tested.

The login resources on the fake server currently route LoginAccount, PreLoad and GetOrderHistory. Nothing handles the GET "members" resource the client sends when the operator wants the member list. The request carries nothing of use apart from the operator's member code in the "m" header and the usual client headers. So the handler checks that header against the demo super-user code. On a mismatch it returns the same not-logged-in answer the other login resources use, with a Dutch message saying there is no access to the member list. On a match it returns an Information envelope whose "members" field is the demo super-user list.

I keep the code and the list in the demo login data, next to the demo member options, instead of hard-coding them in the handler, so that tests and the fake agree on one source. That means including that header here. The handler needs no FakeState, so its lambda captures nothing. A test should pin down that the super-user code gets the three members with their Id and Name, and that any other code, or a missing header, gets the not-logged-in answer.